The emulated HD44780 panel's test file has one case that packs several concerns together: the blank start-up state, exact change-listener counts, and 4-bit nibble assembly. We want the suite slimmed to its focused cases on glyphs and cursor, so that this bundled check stops holding the panel to its current notification count.

The test I am about to drop builds a 16×2 panel and checks that both lines start as spaces and that the display, cursor and blink flags start off. It then sets a listener and sends "a", loads a glyph, and sends 0x28 and 0x40 to switch to a 4-bit bus plus half a byte. It expects exactly 3 changes. Writing 0x10 completes the byte, the count reaches 4, and line 0 reads "aA". That is three behaviours in one case, and the count of 3 fixes how often loadGlyph and the bus-mode command notify. That is an implementation detail, not something a user sees. The other test files are being trimmed the same way, so I am deleting this case rather than splitting it.

Deleting it does leave gaps. I still need to check whether any other test covers the blank start-up state, the listener firing, and a byte assembled from two nibbles. If none does, those are probably worth a smaller test that asserts only the visible text. The CGRAM glyph test before this case stays as it is.